When the history folder holds a generation file whose number has more than four digits, such as a stray g12345-T.O2, new saves ignore it when picking the next number. Numbering should continue past the highest generation present, whatever its width, and leave that file untouched.

Right now highestNumberIn only counts a name when it starts with 'g', has its dash at index 5 and parses exactly four characters after the 'g'. A name like g12345-T.O2 puts the dash at index 6, so it is skipped. The next write then picks a number from a lower maximum, and the pair's numbering can fall behind a file already in the folder. I will locate the first dash and parse everything between the 'g' and that dash. I will still require the dash at index 5 or later, so names with fewer than four digits stay ignored as before. I am not widening this to any digit count, because that would pick up names the padded scheme never produces.

Since it is the first dash that counts, the rest of the name may contain dashes. parseNumber still has to reject non-digit text between the 'g' and the dash, and I should check how it handles overflow on very long digit runs. The test adds g12345-T.O2 to the existing stray case. It then expects the next write to report SetState::New with current number 12346, and the stray file to still read "stray".